In the main MDI window, Tab does not reach the links in the top and bottom banners in a sensible order alongside the child form on show. Keyboard users should be able to Tab round the top banner's link, the shown child window, and the bottom banner's link, and wrap back.

Today the MDI host builds its banners in makeTopBanner and makeBottomBanner and keeps only m_area for the middle, so the banner links are never recorded. Tab order is left to Qt's default chain, which probably doesn't treat the active subwindow's contents as one stop between the banners, and may skip the links or wander. Setting a static tab order on the host won't hold up, because the child on show changes. So I'll keep pointers to both links, add a helper that returns the ChildSubWindow on show (or null), and override focusNextPrevChild to cycle top link, child, bottom link, in either direction.

Edge cases are no child on show, where the cycle becomes just the two links, and Tab inside the child, which should keep using the child's own order until its end. In frmMain, the hint line's link also needs to join the order after the panel buttons. A test should press Tab and Shift+Tab from each stop, with and without a child, and check where focus lands and that it wraps.